Two things go wrong in production runs. When the programmer is unplugged partway through a chip, that chip should be logged as failed at the step it was on, the port error should appear once, and the run should end with an error instead of carrying on against a port that is gone. When the stored programming mode is SPI, a run that asked for chips cannot tell one chip from the next. Today it simply stops and can look like a success. It should end as a failure and tell the user, in an "Error" message, that repeating needs Parallel mode.

Today, when `ProductionJob::Poll` gets `SocketState::NotChecked`, it falls through with `Unreachable`. It sets `unitLost` to false and calls `End()` with nothing else, so a zvk-cli run started in SPI mode produces no chips, shows nothing and probably ends with code 0. I will split the two cases. `Unreachable` stays a lost unit. `NotChecked` shows the Stop message "Repeat needs Parallel mode: without the device check a new chip cannot be told from the last one" under the caption "Error". It also sets a flag that `End()` can read so the run finishes as failed. I still need to check how `End()` picks its code.

For a unit lost mid-chip, the run currently depends on a per-chip `LinkFailureWatch` in `chipWatch_`. The programmer check reads its answer raw, so a port failing there probably never raises the link's message or bumps `LinkFailureCount`. The watch then misses it and the job keeps polling. I would rather fix this at the source. The link gets a way to report a raw-transfer failure so it is counted like `LinkWrite` and `LinkRead` failures, and the job asks the sequence itself (`sequence_->LinkFailed()`) whether the link broke, instead of keeping its own watch. While here, I will move the sequence start into a shared `BeginSequence` and the sequence's row building into `SequenceRow`.

The tests should pin the following. For the mid-chip case, break the unit once the status reads "Programming...". Then expect the run to finish with code 1, `unitLost` set, exactly one failed chip, a single "ERROR|Serial port communication error!" message, and a log of header plus one row whose step field is "program". For SPI, set `ProgrammingMode` to 0 with a count of 3 and take one step. Expect code 1, not succeeded, `unitLost` false, no chips counted, just the Parallel-mode error message, and a log that holds only the header.